The cashier system has no report of payments received by PIX, so staff cannot list them for a date range. The Relatórios menu should offer "Recebimentos por PIX", opening a report window titled "ORV - Relatório [Recebimentos por PIX]". The command-line report tool should offer the same report as "pix", taking a period.

connectReportWindows gives each report menu action a window opener keyed by its action name. For example, "RelatDiferencasCaixa" builds a TfrmRelatDiferencasCaixa on main->database() with main as parent and calls exec(). There is no entry for a PIX report, so even with a menu item and form in place, clicking it would open nothing. I'll include the form's header and register "RelatRecebimentosPix" the same way: a modal dialog, opened like its neighbours and placed right after the differences report, to match where the menu item sits.

The menu item itself, the form, and the catalog function recebimentosPix live elsewhere. The CLI gets a "pix" option that takes periodOptions and dispatches to recebimentosPix(db, from, to, now). Tests should pin down that the menu item appears after "Diferenças de Caixa" and that triggering "RelatRecebimentosPix" opens a window with the expected title. If the action name and the opener key drift apart, the item silently does nothing, and that test catches it.